The operations screens (the plant floor plan, fault ticket entry and ticket operations) exist, but nothing registers them as Form49, Form50 and Form51, so menus and commands that refer to those forms cannot open them. Staff need to reach these windows from the main application like every other form, so they can report and track plant faults.

The window catalog's registerAll maps each form key to a factory lambda that takes the AppContext and builds the window, for example Form20 to SupplierWindow and Form35 to WeightsWindow. Keys Form49, Form50 and Form51 have no entry, so a request for them probably finds nothing in the WindowRegistry. The fix is to include the three headers from the operations folder and add one registry.add call per key, using the same context-only lambda as the existing simple forms. Form52 captures MainWindow, but these windows need only the context, so they do not capture it. I place them in numeric order between Form35 and Form56. The registration order probably does not matter.

The other parts of this work live elsewhere. AppConfig gains plantTicketTo, read from the smtp_plant section under ticket_to, as the recipient for fault tickets. CountdownTimer gains startFrom so a window can resume counting from a given value, where 0 makes the first tick refresh. I still need to check that each window's constructor accepts an AppContext reference. A test should confirm that each of the three keys resolves to a window of the right type.